Naming a finished unnamed file always goes through /proc first, even when the user is privileged and a direct link by descriptor would do. That costs an extra path lookup every time. Privileged callers should take the quicker direct route, and everyone else should still be able to name files.

Today givename builds a "/proc/self/fd/N" path and first tries linkat on it with AT_SYMLINK_FOLLOW. It falls back to linkat(fd, "", ..., AT_EMPTY_PATH) only when that attempt fails. The /proc route works for any user but has to resolve the magic symlink. The AT_EMPTY_PATH route works directly on the descriptor, but the kernel permits it only for privileged users. Since /proc almost always succeeds where it is mounted, the quicker path is effectively never taken.

I am swapping the order so AT_EMPTY_PATH runs first and /proc becomes the fallback. The comment above the function needs rewording to match. Both branches keep the same target name and the same truthy return, so callers see no change. One case to watch is a name that already exists: the first linkat fails with EEXIST and the second then fails the same way. That is harmless but makes two syscalls. A test should check that the file gets its name both as an unprivileged user and as a privileged one.